The Run Program action expands job values, such as the document name, into its arguments and hands them to the program. When an argument is a path, a document name like "..\escaped" can make the program, such as a cp run as root, write outside the folder the template names. Write File already holds job values to their place in a path. Run Program should do the same. A ".." that comes from a job value should fail the action before the program starts, and the job should be kept. A ".." written in the template itself should still reach the program unchanged and lead where it says.

Today BuildCommandLine splits the parameter template and runs ExpandTemplate on each argument, then quotes the result. Nothing checks where the expanded text came from. A "?DN?" inside a path argument can therefore carry ".." names straight into the program's arguments. The path is kept as written for the program, dots included, so nothing strips those names. The new PathMapTest case pins that down with MapPathAsWritten. So the program follows whatever ".." a document name adds.

I want each argument expanded as runs, using ExpandTemplateRuns and JoinedText, so I know which text is the template's own and which came from a job value. When platform::IsMappedArgument says the argument is a path, I pass the sanitised runs to RequireJobValuesInTheirPlaces with PathNames::FileOrFolder. That is the check a written file's path already gets. Reusing that check, rather than rejecting every ".." or normalising the path, keeps the template's own ".." working and keeps the error wording matched to Write File's. The error names the action, so BuildCommandLine needs the action's name as a new first parameter. RunProgram::Run passes GetName(), and any other caller of BuildCommandLine still needs a look. Arguments that are not paths are not checked, so plain text values behave as they do now.

In this test, a template "out\sub\..\?DN?" should hand "out/sub/../Report" to the script, and the copy should land in out/Report. A document named "..\escaped" should fail the run with the message that names the path and ?DN?. Nothing named "escaped" may appear, and the script must not have logged a line ending in "escaped]", which shows it never started. A kept-jobs test should also confirm that the job is kept.